When the program asks at startup whether to write its settings file, and when it then reports "File not saved", these message boxes should appear centred on the screen with no owning window. The test does not check this today. It should, so that this placement cannot silently drift.

Today the test captures each message box the code raises. For the question it checks the buttons, the default button and the escape button. For the "File not saved" notice it checks the text, the icon and the Ok button. It also checks the file on disk. It does not check which window owns either box. The captured record evidently has an `owner` field. The parent decides where the box appears: a box with no parent is centred on the screen, and one with a parent is placed over that window. So nothing stops a later change from parenting these boxes to some window without any test failing.

I will assert that `owner` is null on both. The question is checked whenever it is asked, and the notice only in the branch where nothing is written. A bare null check says the placement outright, which is all this needs. Comparing the owner against a particular window would not fit, since no window owns these boxes. I still need to confirm that the capturing helper fills `owner` from the parent that is passed in, rather than leaving it at its default.